The elimination is meant to give bit-for-bit the same results as the plain row-by-row loop, but one case still differs. When a row holds a signalling NaN in the input (in the matrix or in its entry of b) and the panel's multipliers for that row are all +0, the row's updates are skipped. The NaN then stays signalling where the plain loop would have made it quiet. That case should match as well. Separately, the update of the rows outside each panel is slow on large matrices and should be made faster without changing any results.

Right now `run` eliminates in panels of `kPanel` columns. After the panel's pivots are divided, it walks every row outside the panel. A row is skipped when the panel is finite, `lead[i] >= j1` and `mayHoldNegativeZero[i]` is clear. Every other row goes through `applySteps`. That function collects the row's multipliers into the `updates` vector and applies them to the right of the panel four at a time with `subtract4`, then one at a time with `subtract1`. For rows without −0 it stops at the farthest `pivotEnd`, not at n. The reasoning is that subtracting ±0 from anything except −0 changes nothing.

That reasoning breaks for NaN. Subtracting 0·p from a signalling NaN gives a quiet NaN, so the plain loop quiets it at the first update. The fast path never touches it: the row is skipped when its lead lies past the panel, and otherwise the update is cut short at `pivotEnd`. NaN is the only other value, besides −0, that an exact-zero update would change. So I'll widen the per-row flag to cover it and rename it `takesEveryUpdate`. In `scanRows` the flag is set when b's entry is −0 or NaN, or when any matrix entry is −0 or NaN. NaN compares unequal to 0.0, so it is checked in the nonzero branch. In `divideByPivot` the flag is still set only from −0. A pivot row holding NaN is already non-finite, so its updates go in full anyway. The header comment and the file comment need to say this.

For speed I see two costs. First, each entry right of the panel is loaded and stored once per group of four pivot rows. A `subtract8` halves that traffic, with `subtract4` and `subtract1` still taking the remainder. The subtraction order within a row stays strictly sequential, so results do not move. I'm stopping at eight rather than sixteen mostly out of caution about register pressure, and I'd probably want to measure before going wider. Second, rows are separate buffers, so the hardware prefetcher cannot know where the next row begins. To prefetch I need to know the next row in advance. So the loop moves into its own `updateOtherRows`. It first gathers the rows that need work into a `pending` vector, reserved to n in `run`. Then, while updating one row, it prefetches for write the start of the next from column j0, in 8-double steps. It fetches as far as the panel's farthest `pivotEnd`, capped at `kPrefetchEntries`. `__builtin_prefetch` is a GCC/Clang builtin, so the build settings still need a look for other compilers.

The per-row `updates` vector is replaced by two fixed arrays of `kPanel` entries on the stack. At most `kPanel` pivots fall in one panel, so the arrays always fit, and the `Update` struct goes away. The panel-finite check becomes a plain loop that also computes the panel's reach. The old jump over the panel rows becomes a range test. Row order was never significant for these updates, which is what makes the pending list legitimate.

For edge cases: the last pending row has nothing to prefetch. Panels narrower than sixteen, when n is not a multiple of it, leave multiplier counts that exercise the 4 and 1 remainders. A NaN in b alone must also set the flag. Rows inside the panel still go through `applySteps` one by one as before.

Tests should pin down that a signalling NaN, placed in a row whose panel multipliers are zero, comes out quiet exactly as in the plain loop. That holds both for a NaN in the matrix and for one in b. Whole results should be compared bitwise against the plain loop for sizes that hit every remainder path, with −0 and infinities mixed in.